The "About Vyre" window is registered and owned by the 3D flock module, yet it describes the whole application and is opened from the launcher's About button and menu entry. Each flock3d window also gets its saved position from a central form-id enumeration, so every module depends on one shared list. The About window should belong to the shell, and the flock3d windows should declare their own screen positions. Launcher behaviour, captions and close order should not change.

Right now RegisterFlock3dWindows registers four windows. TAboutBoids is one of them, with its launcher button "AboutBtn" and menu entry "About1". The others are TAAABirdForm, TAAADemoForm and TFrenzyForm. All four get their position from app::FormId values. The About window has nothing to do with birds. It is the application's About box, and the shell's RegisterAllWindows is where the main form is registered. Keeping it here ties flock3d to an app-wide concern and keeps the shared FormId list growing.

I'll move the TAboutBoids registration into the shell, next to TVyreMainForm, and keep its caption, launcher button, menu entry and closeOrder 21 exactly as they are. Its position becomes PositionSlot{856, 1008}. In this file, each form gets an explicit PositionSlot: {924, 1024} for the bird form, {952, 940} for the demo form and {956, 936} for the frenzy form. The about_boids.h include goes away from here. That header and its source move under shell/windows, so the build files and includes elsewhere need a look.

Nothing in flock3d should still reach TAboutBoids by its type. TAAABirdForm::AboutBtnClick should open it by name through app::ShowWindow. The About tests leave the flock3d demo test file, and that fixture becomes just the demo-form fixture. Tests should confirm that the About window is still registered under "TAboutBoids" with the same launcher button and menu entry. They should also confirm that the bird form's About button still opens it, and that the three flock3d windows keep their help contexts and close orders.